A stored port name in the settings is accepted whenever it starts with "COM" and is at most six characters long. So "COM", "COM0", "COM07" or "COMxy" count as a stored port, even though the port list would never hold them. Only a name the list could actually contain should be restored. Anything else should be treated as if no port were stored.

Today ToolSettings::read trims the ComPortName value and keeps it if its size is at most 6 and it starts with "COM". That check is looser than how the program forms names elsewhere. The link-name rule in PortMap::numberOfName wants "COM" followed by a decimal with no leading zero, up to MaxPort. The window has its own portNumberOf. Three readings of one name can disagree, so a restored name may never match a list entry, or may look like a different port. That rule is moving into a shared PortName::numberOf, which returns the number or -1. I'd rather call it here, keeping only a positive result, than patch the prefix test with another hand-written pattern.

Edge cases are the empty string, "COM" alone, "COM0", leading zeros and anything above the maximum. All of these should now yield no stored port. A test should pin that "COM100" survives a read and "COM07" does not. Whether lowercase "com3" is accepted depends on numberOf's case handling, which still needs a look.